The condition in LinkOlderThumbs that decides which older thumbnail files to skip runs past the line width the project's formatter now enforces, as do several lines in the gallery tests. It should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

LinkOlderThumbs walks the older manifest entries and, for each file name from GalleryThumbFileNames, skips it in several cases: either directory fd is negative, the encoded name is empty, it contains a slash, it starts with a dot, or exportfs::idAt already finds it in the staged folder. Otherwise it hard-links the file from thumbs into staged with linkat and, if that succeeds, records the name in linked. The only problem is that the first line of the condition is over-long. I will move the break so that the dot check starts the second line, next to the idAt lookup.

I want the change to stay purely cosmetic. The operands and the short-circuit order of the || chain stay exactly as they are, so idAt still runs only after the fd and name checks pass. I considered pulling the checks into a small named predicate, but that would be a real refactor and is more than a rewrap needs. No new test is needed. The existing link and staging tests should pass unchanged, and the formatter should report the file as clean.